The simulated PIC16F84 and PIC16F83 (the non-A parts) use the same program timing as the 16F84A. On real silicon they need up to 20 ms per erase or program cycle. The simulation should model that, and tests should confirm that every parallel wiring waits long enough that no write is lost.

The chip table builds the 16F84 and 16F83 with family1, just as it builds the 16F84A. So they inherit whatever programTimeNs that family uses. DS30262E Table 5-1 gives these older parts up to 20 ms per erase and program cycle. Because the simulation treats them as fast, it cannot catch an adapter that moves on too early. I will wrap the two entries in a small helper that returns the profile with programTimeNs set to 20'000'000. I prefer this to adding a parameter to family1, which would change every caller. A comment in the table will cite the datasheet.

The test walks wiringsAndCable() and skips low-voltage wirings. For each of the others it opens a test hex on a PIC16F84 rig and writes it. It then checks that the write returns no error and that chip.lostWrites() is zero. That pins down that the parallel adapters really wait the full cycle. I should check whether the 16F83 needs a matching test.